Hex digit tables and hex-digit parsers are copied all over the codebase: the JSON string writer, the JSON reader, test helpers, the registry escaping and the semaphore-name mangling. Each copy handles case and lookup slightly differently. I want one shared helper used everywhere, with escapes left byte-for-byte unchanged.

In `append_json_string`, a control byte becomes "\u00" followed by two lowercase digits. Those digits come from a local `kHex` table indexed by the high and low nibble. The same table shows up again in the test helper `to_hex`. The registry and semaphore code format "%XX" and "_XX" through fmt with uppercase digits. Two near-identical hex-value functions decode digits. I'm adding a small header-only util with an append-two-digits function that takes a case choice and defaults to lowercase, plus a constexpr digit-value function that returns -1 for any non-hex byte. A formatter would be heavier for two characters and would not fix the duplication.

JSON output has to stay lowercase, which the default gives. `c` must reach the helper as a byte value below 256. This file also stops including json_reader.hpp and pulls in json_float.hpp instead, probably because the float formatting is moving out of the reader; that still needs checking. Tests should pin down "\u001f"-style output and the uppercase %/_ escapes.